The number-parsing helpers, Parse_Decimal among them, sit in the project layer. Lower-level modules such as IP address handling in image pull in project code just to parse decimals. Move these helpers to the shared base layer so such modules stop depending on project.

Right now the IP address module includes "project/numbers.h". It calls project::Parse_Decimal in two places. Is_Byte treats anything that fails to parse as Not_A_Number, which is 1000, so it fails the 0–255 check. Normalised_IP_Address dereferences the optional result directly, after Split_IP_Address has passed. The only reason this module reaches into the project layer is that header. With the numbers helpers now in base, the fix here is to include "base/numbers.h" and qualify the calls as base::Parse_Decimal. I'd rather do that than add a using-alias or keep a forwarding header in project. Either of those would leave the project dependency in place and hide where the helpers really live.

The behaviour must stay identical, so the value_or fallback and the dereference stay as they are. The same rename applies to every other caller: pargen record and validation, hart reference, xml_file, bacnet access, and area_project. Converter facts such as Application_Port also move under base. A test should pin down that Is_Byte still accepts 0 and 255 and rejects 256 and non-numbers. It should also check that normalisation still turns padded parts like "010" into "10".